Two test files, the export tests and the import tests, each carry their own private copy of the same helper. It splits a produced file into lines and insists that every line ends in CR LF, returning nothing when any line does not. The copies are identical today. If one changes, the export side and the import side would quietly disagree about what a well-formed file is. The check should live in one place, in the shared test support, and both test suites should use it. What they verify and how strict they are must stay exactly as now.

Right now the export tests define a file-local `linhas(const QByteArray &)`. It splits the buffer on '\n' and requires that the last piece be empty, which means the file ends with a newline. It also requires that every remaining piece end in '\r', and it chops that byte off. If either condition fails it returns an empty list. The import tests carry a byte-for-byte copy of that function. Each copy is used in more than one place. On the export side it reads the writer's output in selectionAndOrder, actionsInTheOrderOfTheirLines, monthWithoutPsychosocialRecords and exportStampsExactlyTheRecordsWritten, and it reads the protocol text in deliveryProtocol. On the import side initTestCase and roundTrip use it. Nothing is broken today. The problem is the duplication of a rule that both suites depend on to mean the same thing.

The natural home is the shared golden-file support, the file that already holds `CompararComDourado`. Both suites compare produced bytes against expectations, and line splitting with the CR LF requirement belongs next to that. I'll move the body there unchanged, under a name that says what it enforces: `LinhasCrLf`. A plain `linhas` in a shared header would be too generic and could collide with locals in other tests. Its declaration has to be added to the matching header. The import test file doesn't include that header yet, so it needs `support/Golden.h` added to its includes. The export test file probably includes it already, since it compares against golden files, but that's worth a quick look.

I considered two alternatives. One was a `static` or inline helper in a header. The other was to relax the rule so it accepts either line ending. I'm rejecting both. The second would weaken what the tests assert, because CR LF line endings are part of the file format being checked. Keeping the exact semantics also means every existing assertion keeps its meaning. That covers `l.size()` of 5 and 10, the 56 protocol lines, and the per-line width of 85 or 87. The widths only hold if the chopped '\r' is really gone.

The edge cases carry over unchanged. An empty input splits into one empty piece. `takeLast` removes it and the result is an empty list, which counts as success with no lines. A file missing its final newline returns empty. So does a bare '\n' anywhere. Callers rely on that empty return to fail their size comparisons loudly instead of indexing into garbage. In roundTrip, `achar` on an empty list should then fail the `a > 0` check. I won't change any of that.

Nothing else needs to move in the tests themselves. Every call site switches from `linhas` to `LinhasCrLf` and otherwise stays as it is, including the range-for over the result in exportStampsExactlyTheRecordsWritten. After both local definitions are deleted, I need to make sure neither file still refers to the old name. I also need to check that the import file's `juntar` helper, which stays local, doesn't depend on anything that moved.

As for tests, the existing suites are the test. They should pass unchanged, because the line counts and widths they assert would break if the shared function behaved differently from the old copies. It would be cheap to add a direct check as well. It should confirm that "a\r\nb\r\n" yields two lines, and that "a\nb\r\n" and "a\r\nb" both yield an empty list. That pins the strictness down in one place, now that there is one place.